When `free` hits its time limit before any piece of the search has finished, it gives no estimate of the total size. The JSON has a null `estimated_size`, and the text says "none yet". Even a short run should report a rough estimate of the whole, with an error figure, so the user can judge how large the count will be.

Today runfree prints an estimate only when `r.share > 0`, meaning some piece of the search has completed. It scales what was counted by that share. With a very short limit, such as 0.01 seconds on `--up-to 8`, the share is likely zero, so the JSON gives `estimated_size` as null and the text output says no piece finished. A share-based extrapolation cannot do better than this. I would rather take Knuth's random-probe estimate from the product (`PairwiseProduct::estimate`), which always returns a mean and a spread. The result then carries `estimate`, `error` and `probes`, and the text output prints all three whenever the count is incomplete. The JSON gains `estimate_error`, and the `--json` help text has to list that field. The code that fills in the result probably also needs to change, and I still need to check it.

Probe weights are heavy-tailed, so the tests assert only the order of magnitude. The pairwise test runs 20,480 probes and expects the mean within a factor of 3 of the size. The CLI test expects `complete` false, a size below 30,287,489, a positive error, and an estimate within a factor of 10 of that number.